The user-editing logic keeps its own message-box vocabulary. It has its own answers, icons, button sets and prompt struct, plus a private copy of the application title. It does not share the program's message and input boxes. The save checks for the home directory should ask their questions through the shared boxes, with the same texts, buttons and default answers as today, so that one title and one box model serve the whole program.

Right now checkForSave builds a Prompt for each home-directory question. If the path is not a directory, it shows OkCancel with the exclamation icon and Answer::Ok as default, and continues only on Answer::Ok. If the path is a network or UNC path, it shows YesNoCancel with the question icon and Answer::No as default, and continues only on Yes. Both prompts carry kAppTitle by hand. The header is being reduced so that UserPrompts derives from MessageBoxes and InputBoxes. That drops Prompt, Icon, Buttons and the local kAppTitle, so this file has to switch to Message. I'll build both boxes with titledMessage, which probably fills in the program's title, rather than filling a Message aggregate by hand. That keeps the title in one place, just as refusal now does.

The default button is now a position rather than an answer. The UNC question takes kSecondButton, which is No on a YesNoCancel box. The not-valid box keeps OK as default by leaving the position unset. I still need to check that titledMessage's default really means the first button. The checks compare against Answer::OK instead of Ok. The tests should pin the buttons, the icon, a defaultButton of 2 on the UNC question, and the order: not-valid first, then UNC.